The MQ entry points of the simulated queue manager (MQOPEN, MQCLOSE, MQPUT, MQGET, MQCONN and the others) are plain extern "C" functions. Whether a program or test linked against the shared library can resolve them then depends on the build's default symbol visibility. All of these calls should be explicitly exported from the library so that clients and the new test helpers can call them.

Today each API function, such as MQOPEN and MQCLOSE here and MQPUT, MQGET, MQCMIT, MQINQ, MQCONNX and MQDISC elsewhere, is declared with only extern "C". That fixes C linkage but does nothing for visibility. If the library is built with hidden visibility by default, which is probably the case or about to be, these symbols never reach the dynamic symbol table. A test binary calling MQCONNX or MQOPEN through the helpers would then fail to link. I'll add an MQSIM_EXPORT marker to every public entry point. That is better than relaxing visibility for the whole library, because internal helpers like CallGuard, Fail and SetResult stay private while the MQI surface is public.

The macro has to be defined somewhere every one of these files includes. I still need to check which shared header that is, and it needs a sensible definition per compiler. Every MQI function in each file must get the marker, or one call will fail to resolve. The tests that go through the helpers' Conn (connect, open the command and model queues, put, get, disconnect) should show that the exported symbols resolve and behave as before.